Drop the index format in which a trigram found in too many of a segment's blocks is stored with only its count and no list. Go back to the format where every trigram keeps its list of blocks, with the larger 1 << 14 byte blocks and trailer version 2. The feature adds a third posting kind, a tuning option and a format version that the builder, the reader and the tests all have to handle, and it is not wanted. Indexes already written in the version-3 format must still be handled cleanly: they should be scanned with a reason given, then rebuilt, never misread.

Right now the builder takes `commonPerMille` from `TextIndexOptions`, which defaults to `kTextIndexCommonPerMille` (250). In `SegmentBuilder::Encode`, a segment with 256 or more blocks gives any trigram whose count is above `blocks * commonPerMille / 1000` the kind `kKindCommon`, writes its count and no data. On the reading side, a common posting sets every bit of its segment's blocks below the limit. Blocks are 1 << 13 bytes and the trailer says version 3. The test `TrigramsTooCommonToListNeverChangeAResult` builds an index at 1000 and at 200 per mille and checks that the smaller index still gives the same results as a scan.

I want every trigram to keep a real list again. So `Encode` goes back to choosing only between bitmap and deltas, whichever is smaller. The reader loses its common branch. The option, the constant and `kKindCommon` all go. `kTextIndexBlockShift` goes back to 14, and `kTrailerKind` goes back to version 2. I could keep the option and let 1000 per mille switch the feature off. But that would leave a posting kind in the format that nothing should write, and a reader branch to maintain for it. It would also keep the version-3 files that were built with the smaller blocks. Taking the feature out entirely is cleaner.

The version is the main edge case. Files already built as version 3 may hold kind-2 postings and use 8 KB blocks. The trailer check must treat them as another version: scan, say why, and build anew rather than extend. Because version 3 no longer matches, those files never reach the posting decoder. Still, I should check what the reader does with an unknown kind in the directory. Now that the common branch is gone, it would probably fall through to the deltas path. It may be worth rejecting any kind above `kKindBitmap` outright. Version-1 files stay rejected, as they were before, for the lost-block bug noted in the format header.

In the tests, the common-trigram test goes, because its option no longer exists. `AnIndexOfAnotherVersionIsScannedAndBuiltAnew` currently rewrites the trailer to versions 2 and 4. With 2 now the current version, that case would be read as valid and the test would fail. I'll use 1 and 3 instead: the older format and the format being withdrawn. That pins down the case that matters most, which is a leftover version-3 index being scanned and rebuilt. The test's comment should say "another version" rather than "an earlier version", since 3 is newer than 2. I also need to check that `SmallBlocks()` and any other test helper don't set `commonPerMille`, and that nothing else in the project uses the removed names.

Removing the option also takes the local `commonPerMille` out of `BuildTextIndex` and shortens the `Encode` call. The block-size bounds check (shift from 12 to 24) stays as it is, and 14 is within it.